The tracker's passes spend too much time on two things. When it vacates a slot or copies a one-click train as a branch, it copies the whole train head, even though only a small part of it changes while a train is young. It also searches every later slot for shared clicks. Both happen for nearly every click offered. The goal is to make the passes cheaper while keeping their results exactly the same.

Today CopyTrainSlot always assigns the full tFtrainHead, and copies the bulk as well when BulkChanged is set on either slot. The head is large, and most of its fields are written only when a train ends or is rated for a shared click. I plan to split the head into a tracker part, tFtrainTrack, and a rest. Writers of the rest, such as EndTrain and TakeBackTail, will mark RestChanged. While TrackerPartCopies is on, a copy between two slots that are both unmarked then needs only the tracker part. The flag is switched on in RunTrackerPasses, and a guard object switches it off again even if a pass fails. A field written outside the tracker part without the mark would silently stay stale. So in debug builds I compare both slots' rest against the template in Trains[0] and raise a range error if they differ.

The shared-click search gets its own index, which has to be kept up to date. Every place that writes TrnClkList must call FollowTrainClicks, and VacateTrainSlot must call ForgetTrainClicks before it copies the template over the slot. Tests should check that train results per minute are identical with and without the fast copy. They should also check that the debug assertion fires when a field in the rest is written without the mark.